The campaign CSV export does not include the newer analysis figures. For each channel, the misfit, pedestal and headroom are missing. For each recording, the common-mode noise, the window-gap event count and the configuration check are missing; that check covers which configuration the data looks like and the misfit against its own and the other configuration. The database is gaining these values, so the export should carry them too. Then someone working from the spreadsheet sees the same evidence as the database. Failed recordings must still produce exactly one row, with the full column count.

Today the export writes 23 columns per row. The header runs from path through noise, then flag, reason, chip_verdict and current. The export test checks each channel row of chip 100000 against the log file and against the channels table. It compares ndf through verdict as strings, and chi2 and noise numerically within a relative 1e-12. The failed recording 100001 is pinned as one exact line: the quoted message, empty fields for every channel column, then retest and 1.

The database is moving to schema version 3. Its channels table gains misfit, pedestal and headroom. Its recordings table gains common_mode_noise, window_gap_events, looks_like, own_misfit and other_misfit. The export reads from that database, so it should carry the new values. I will put the three channel figures right after noise and the five recording figures right after those. Flag, reason, chip_verdict and current stay at the end. Keeping the existing leading columns where they are means anyone who reads by position up to noise still finds the same fields, and the row grows to 31 fields.

The recording-level figures repeat on every channel row of a recording. That is redundant, but the export is one flat row per channel and the alternative is a second file. A spreadsheet user filtering channels wants the recording's noise and configuration check beside each channel anyway.

For the test, I extend the numeric comparison loop to take misfit, pedestal and headroom from the channels query. They are compared the same way as chi2 and noise: if either side is empty, the strings must match; otherwise they must agree within a relative tolerance. That covers a NaN stored as NULL and written as an empty field. For the recording columns, I query the recordings table for chip 100000 once. window_gap_events and looks_like are compared as exact strings. common_mode_noise is compared numerically with an absolute 1e-9, or as equal strings when one side is empty, since the CSV probably prints it with a different precision than sqlite3 does.

The failed row is the awkward case. Its channel columns are still empty, but the recording-level columns may hold whatever the failed recording stored, and I do not want the test to pin those. So I check three things: the line starts with the path, chip, config, status and message followed by empty fields through headroom; it ends with empty flag and reason and then retest,1; and it splits into exactly 31 fields. That still catches a missing or extra column without tying the test to the defaults of a failed analysis.

Other pieces have to move with this: the export's header and row writer, the database schema and its upgrade from version 2, and the stored record carrying the new fields. The database test's "later schema" case also has to move up to version 4, because version 3 is now current. The run JSON should round-trip the same values, so an export built from any source agrees.